A layout with one receiver in one record is always reported as impossible to tell, even when its coordinates sit far from the origin, as a projected grid does. It should be recognised there, while the same layout on a local grid near the origin stays undetermined.

Right now the Layouts table expects "OneReceiverInOneRecord", at Point{5121000, 67120000} to {5121100, 67120030}, to be CannotBeTold. One receiver with one record gives little to work with. But at projected-grid magnitudes the position alone probably separates this layout from the others. Ambiguity is only a real risk near the origin, where local grid coordinates overlap with the other layouts. So I want detection to depend on how far from the origin the coordinates are, not to give up on every single-receiver record. I also want to avoid opening it up everywhere, which would probably misclassify small local layouts.

The detection change lives elsewhere. Here the expectations have to pin down both sides of the cut. The existing case keeps Records(1) and becomes tellable. A local-grid variant at {200000, 100000} to {200100, 100030}, with the same small extent, stays CannotBeTold. A far-side variant with much smaller coordinates, {20000, 10000} to {40000, 20000}, also stays CannotBeTold. That shows a wide span near the origin does not unlock detection. A short comment should state the rule.